Several paths in replay handling have no tests pinning them down. Nothing checks that a replay file with a bad on/off word for autospeed or shield, or an `rnd` line with no state, is refused with a message naming the line. Nothing checks that a bare `running` line reads as a later game with no timers running. Nothing checks that a recording whose disk fails only at the closing flush is reported to the user. These paths should be covered so that a regression in any of them fails loudly.

The malformed-file test already walks a table of bad inputs, each with the expected line number and message fragment: seed out of order, seed given twice, a zero playfield, and so on. The header words for autospeed and shield take on or off, and `rnd` takes a state, but none of them has a failing case in that table. I add three rows: `autospeed maybe` and `shield maybe` should say "bad autospeed 'maybe', expected on or off" and its shield twin, and a bare `rnd` should say "incomplete line, expected 'rnd <state>'". All three should report line 4, matching the other single-line cases that sit after the version header. If the parser's wording differs, I need to check it and settle which text is right.

In the defaults test I add the smallest form of `running`. It should give a `carried` value with `timersRunning` equal to 0, so a file for a later game that began with every timer stopped still reads back correctly.

The recorder test already covers a stream that stops taking bytes partway and checks that the failure is said once. It does not cover a disk that accepts every write and fails only at `sync`, which is probably where a real full disk shows up when output is buffered. I use a streambuf whose `overflow` always succeeds and whose `sync` returns -1, wire `onWriteFailed` into the same counter, and call `finish`. The count must rise to 2, which shows that `finish` checks the flush result and does not just assume the earlier writes landed.